When a top module's port refers to a net bit number higher than any net listed in the netnames, building the hardware design produces a net store that is too small. Reads and writes through that port then land outside the store. The store should be sized to cover every net the top module's ports use, so that such netlists simulate correctly.

Right now build_hardware_design sizes the NetStore from w.max_net_id + 1 alone, and it does that before it looks up the top module. The ports table is built from top->ports afterward. Port reads and writes go through their own bit lists, so a port bit whose net id is above max_net_id, for example a port with no netname entry, indexes past the end of the store. The fix is to find the top module first. Then I take the maximum of max_net_id and every net id that bits_to_net_ids yields for each port, and size the store from that. Port bit lists that fail to convert, such as constants, are skipped here. They are probably reported by the port-building loop later. The 32-bit wraparound at net 4294967295 is unchanged: it still yields an empty store, and the comment stays. I need std::max, so <algorithm> has to be included.

A test should build a netlist whose top port uses a net id greater than any netname. It should check that writing the input and reading the output work and that nothing is accessed out of range. A second case should confirm that ordinary designs size the same as before.